Camera monitor streams deliver alarm changes as multipart parts, but a part is only handed over when the next delimiter arrives. A camera may send that delimiter seconds later, with the next change or keep-alive, so alarm reports arrive late. Complete lines of the still-open part should be read as soon as they arrive.

The multipart filter keeps a part's body in `buffer_` while in the Body state. It calls `onPart` only when the following delimiter shows up, and the monitor code parses `part.body` at that moment. So a change that has fully arrived sits in the buffer until the camera writes again. The filter has no way to show a caller what it holds. I add a read-only `pendingBody()` that returns the buffer while in Body and an empty view otherwise, valid until the next push. That keeps the filter free of sockets and loggers and usable in a fuzz target, with no callback for partial data.

The caller reads only up to the last newline and remembers how much it has consumed. When the part completes, it parses the rest and resets the count. The buffer may end with the first bytes of the next delimiter, so only whole lines count. I also update the state diagram in the header comment. It should say that a part over the limit is dropped with partTooLarge, and that a delimiter line with no line end within 256 bytes ends in Preamble with malformedDelimiter. A test should check that `pendingBody()` is empty outside Body and grows as the body arrives across pushes.